Firmware services running on the emulated phone CPU spend too long just finding which memory mapping an address or host pointer belongs to. A typical service reads the heap and a stack by turns, and each switch misses the single remembered mapping. Turning a host pointer back into a guest address scans every mapping. Reading stack words near the top of a stack looks up each unmapped word separately. These lookups should be quick for these common patterns. The results must not change: the same mappings, the same addresses, and zeros wherever the stack words are unmapped.

Right now `mapping_of` remembers one index, `last_mapping_`. On a miss it runs `upper_bound` over the sorted `mappings_` and overwrites that index. When a service alternates between the firmware heap and a stack, every access evicts the other, so the cache hardly ever hits. `address_of` has no cache at all. It walks all of `mappings_` comparing host ranges, even though nearly every pointer a service hands back lies in the heap. `stack_words` copies whole runs from a mapping when it finds one. For each word outside any mapping, though, it stores 0, advances by one word and calls `mapping_of` again. Each of those calls misses and does a fresh binary search, so the zeros past the top of a stack cost one search per word.

For `mapping_of` I keep two indices, `last_mapping_` and `before_last_mapping_`. If the address falls in the second one, I swap the two so the most recent stays first. On a full search, the old last index moves down to before-last. The check goes through one small `holds` lambda that tests the bounds of the index as well as whether the range fits. That matters because an index can go stale when `add_mapping` changes `mappings_`. A stale index then either misses or still names a mapping that really holds the range, so it never gives a wrong answer. I prefer this over a larger cache or a separate index structure because the access pattern is two-way, and two slots plus a swap cover it cheaply.

`address_of` gets the same idea with one slot, `last_host_mapping_`. I check it first and fall back to the linear scan only on a miss. A pointer that lies in no mapping still returns 0 and leaves the cache alone. A host-side search structure is not worth it for how few mappings there are.

In `stack_words`, once the mapped part has been copied, or once a word turns out to be unmapped, I find the next mapping and write zeros up to its base, or to `count` if there is none. After a hit, the next mapping is just `mapping + 1` because the vector is sorted. After a miss, `upper_bound` on `at` gives it. The comparison uses `std::uint64_t{sp} + 4 * i < next->base`. A word that straddles the end of one mapping, or the start of the next, is still zeroed, as before, since `mapping_of(at, 4)` would have rejected it. When the next mapping begins right at the end of the copied run, no zeros are written and the loop goes back to `mapping_of`. The whole point is that the output words stay identical to the word-by-word version.

The header comment and the declaration need the new members, and each member must be `mutable`, since all three functions are const. Separately, the heap allocator moves to its own file. It now runs on sorted vectors instead of maps and takes its rounding granule from the caller. `ArmMemory` passes `kAlignment` for both heaps. Its behaviour should stay first fit with merged neighbours, and that still needs checking against the allocator's existing uses.

Tests should cover several cases. Reads that alternate between heap and stack must return the right mapping every time, including after a new mapping is added. A range that crosses a mapping's end must give nullptr. `address_of` must be right for pointers in different mappings, one after another, and give 0 for a foreign pointer. `stack_words` must be checked near a stack's top, across a gap between two mappings, before the first mapping and past the last. It must also handle a word straddling a boundary, and every result must match the per-word result.